The collection-type domain dialog and the collection-search properties dialog each build their own OK/Cancel row. Each also keeps its own "confirmed" flag and its own hide-on-click wiring. The code is copied almost line for line, so any fix to button behaviour, fonts or layout has to be made twice and can drift. We want one shared OK/Cancel base that both dialogs use. Callers should keep showing the dialog with exec() and checking IsOK as they do today.

Today frmCTypeDomain and frmCollectionSearch each derive from QDialog. Each constructor sets its objectName and makes itself modal. It creates mOKButton (the default) and mCancelButton, applies SetWidgetFontForUserLanguage to them, and lays them out in a right-aligned QHBoxLayout under the content. It connects OK to set mConfirmed and hide(), and Cancel to just hide(). Initialize resets mConfirmed to false, and IsOK returns it. The only real differences between the two are the content widgets above the button row and the window title that frmCollectionSearch sets.

I'll pull this into a common ConfirmDialog base in util. Its constructor takes the object name and sets it and modality. AddButtonRow(layout) appends the buttons and wiring to the caller's vertical layout, since each dialog builds its own QVBoxLayout and the buttons must come last. ClearConfirmed() lets Initialize reset the state, and IsOK moves up to the base. I'd rather keep the dialogs owning their layouts than have the base own a content area, because that changes less. In this header I replace the QDialog include with the base header and drop the QPushButton forward declaration, the button members, mConfirmed and IsOK. The class comment now points at ConfirmDialog for the hide-only semantics.

The behaviour must stay identical. The buttons keep their objectNames and their fonts come from the user language. OK stays the default button. Escape and the close button still reject without confirming, and a second Initialize clears a previous OK. Tests should pin these down by finding mOKButton and mCancelButton by name, clicking each and checking IsOK, and checking that Initialize resets the state. Any other QDialog subclass that copies this pattern probably deserves a look too.